Several main menu buttons still lead nowhere. Custom game, help, settings and profiles all pop up "This screen is not built yet." The settings entry in the in-game menu does the same. Players can't adjust music or sound, manage or rename profiles, read the help, or pick a custom level, even once custom games are unlocked. Each of these buttons should open its real screen or dialog, and the unlock rule for custom games must keep working.

Today `MainMenu::OnButtonReleased` handles the campaign, endless, quit and credits buttons. For CUSTOM, when the player has passed the game or has reached `kCustomFromLevel`, it calls `NotBuiltYet()`. The default branch also calls `NotBuiltYet()`, and that is where HELP, SETTINGS and PROFILES end up. `NotBuiltYet` only shows the placeholder message. The screens now exist: CustomGWidget, HelpWidget, SettingsDlg and ProfilesDlg. The menu just has to dispatch to them.

The code already offers two patterns, and I follow them. Full screens use `LeaveFor(app_->AdoptScreen(...), state)`, which sets `mScreenState` and slides the menu away. Custom game and help are full screens. I give both `GameApp::STATE_CUSTOM`, because I see no separate help state to use. Modal dialogs go through `app_->RegisterDialog(new ...)`, the way Credits does. Settings and profiles are dialogs, so they follow the Credits route. Each one gets an explicit `Resize`: settings at 150, 480 with size 336 by 300, and profiles at 120, 480 with size 425 by 350. Once every button has a real target, `NotBuiltYet` has no callers, so I delete it. The default branch then does nothing. The locked-custom message stays unchanged.

GameMenu's SETTINGS button needs the same dialog, with the same placement, so both menus behave alike. Tests should check several things. A slider click on the settings dialog changes the theme and level music volume right away. Values are written to the profile only on OK, with three digits. The game menu stays open behind the dialog. Profiles can be created, renamed, switched and deleted, and their rules hold.